Every command of the CIM command-line tool prints the instance factories' trace line ("--- _Create_InstanceMI() ...") on standard error. That line is meant for a broker's unread standard error; in the tool it greets every command and clutters output people read or script against. It should appear only with `--log debug`, not with info, err or no log level, and the help text should say so. Separately, the library now only accepts an access value file whose folder only its owner may write. The tool's tests still write that file into the shared temporary folder, so the library would reject it.

The tool's tests build an access value file with `AccessValueFile`, which derives from `TempFile` and only chmods the file to 0600. That file probably lands in the shared temporary directory, which group and others can write, usually with the sticky bit set. The library's reading of the setting is being tightened: the folder must not be writable by group or others, and the sticky bit does not excuse it. So the fixture would stop producing a readable value, and every test that relies on it would fail for the wrong reason. The fix is to give the file a folder of its own. The shared test support header provides `nexa::test::PrivateFolder` for this, so I use it rather than reaching for mkdtemp by hand as the fuzzer does. `AccessValueFile` now holds the folder and the path itself and writes the value with a stream. Member order matters here: `folder_` has to be declared before `path_`, because the path's initializer calls `folder_.path()`. Callers only use `path()`, so I keep that accessor with the same name and return type.

For the trace line, the tool's `main` will tell the library to show the factory trace only when the log level is "debug". The help footer will say the same. Tying it to the existing `--log` option avoids a new flag. "debug" is the level at which a user asks for everything, and lower levels already mean "less noise". The library keeps its default for brokers. It is only the tool that turns the line off.

The log test's parameter struct gets a `factoryTrace` flag. The test asserts that the line "--- _Create_InstanceMI() PN6kelInt10CmpiBaseMIE" shows up in `run.err` exactly when that flag is set. I use the file's `count` helper and print the full stderr when the check fails. Debug expects the line. Err and the no-option case expect none.

I am also adding an Info case, with the priorities from emerg down to info and no specific lines. Info is the level right next to debug, so it pins the boundary. A check of "anything but none" would otherwise pass. Writing the expectation as a boolean comparison also catches the line being dropped under debug, not only it leaking elsewhere.